When a modal form runs, the program's other windows are disabled and get the activation back afterwards. A message box from Application->MessageBox or a save-file dialog does not reliably do the same. While either is up, every form of the program should wait, disabled. Afterwards those forms should be enabled again, except a window that was already disabled, which stays disabled. The form that was active before should get the activation back. This should also hold when the modal run ends with an exception. Otherwise the user can click behind an open dialog, or lose the active window once it closes.

Right now ShowModal handles the "task modal" bookkeeping by hand. It remembers GetActiveWindow in previous and calls DisableTaskWindows(Handle()). It then repeats EnableTaskWindows plus SetActiveWindow in two places, the normal path and the catch path. Separately, ActiveWindowForModal and EndTaskModal exist as loose helpers, presumably meant for the dialogs of the window system. Callers have to pair them correctly. An exception in between skips the restore, and EndTaskModal also checks visibility where ShowModal does not.

I want a single RAII type, TTaskModalScope. Its constructor captures the active window and disables the task windows except the given one. Its destructor re-enables them and reactivates the previous window if it still exists and is visible. ShowModal creates the scope inside its try. When another window took activation during the loop, it calls scope.KeepActivation() in place of nulling previous. I prefer this over keeping the begin/end pair because the exception path becomes automatic. The message box and save-dialog paths can then use the same scope, probably through a RunTaskModal wrapper that returns the callable's result and rethrows. The places that call EndTaskModal still need checking and switching over. A window that was disabled beforehand is presumably skipped by DisableTaskWindows, so it stays disabled. That needs to be confirmed and tested.

On the test side, the save-dialog fixture has its own pending std::function and its own SetTimer plumbing to find the #32770 window and push Escape or Return. The Modal tests now need the same machinery for message boxes, so it moves into shared support as WhenDialogRuns(action) and QueueKey(vk). Answer becomes a static wrapper: it records the title, sets the name if one was given, and queues Return or Escape.

The tests should pin down four things. First, a form is disabled while the save dialog runs, is enabled afterwards, and is active again. Second, a message box disables every visible form, leaves a window that was disabled beforehand still disabled, and gives the activation back to the form that was active before the box. Third, RunTaskModal returns the callable's result. Fourth, when the callable throws a base::Exception, RunTaskModal still re-enables the main form and restores its activation. Unrelated to this, I am also folding StylesForMetrics and the repeated AdjustWindowRectEx calls in ClientRect and ClientOrigin into one FrameForMetrics helper, and dropping a duplicate Types.h include.